While an ANSI art file is converted to PNG, the raw input bytes (mapped or read into memory) stay resident through PNG writing, though the picture is written only from the drawn cells. For tall pieces this input can be large, so peak memory is higher than it needs to be. The input should be freed once drawing is done, both when converting a batch of files and in the single-file path.

Today an `Input` holds its bytes either as an mmap'd region (`map_`, `size_`) or as the `read_` string, and keeps them until the object is destroyed. In `convert_one` and in `main`, the input outlives the draw step and stays alive through `render::write_png` / `write_output`. Those work only from `d` (its cells and rows) and the arguments. The input for a tall piece can be as large as a third of the cells, so that memory is wasted during the most memory-hungry phase. I want an explicit release on `Input` that munmaps when `map_` is non-null, clears the pointer and size, and swaps `read_` with an empty string so the capacity is really returned, since `clear()` would keep it.

I could narrow the scope so the destructor runs earlier. But `input` is probably used to build `art` and the error paths, so restructuring the scopes is more invasive than one call. In `main` I split `draw` out so the release happens even when drawing fails, before the error is printed. The release must be idempotent, because the destructor probably munmaps too. Nulling `map_` means it won't unmap twice, though I should check the destructor honours that. The case of an empty input with a null map must also work. A test should convert a file both through the mmap path and through the read path and check the PNG is unchanged, and also check that a failed draw still reports its error.